When a run is compared with an earlier inspection, the plan already uses measured growth rates per defect, but the results workbook gives no sign of this. A reader cannot tell which earlier defect each one was matched to, how confident the match was, how much it grew, or whether its rate was measured, raised to the minimum, or the default. The workbook should show the comparison on its own sheet, and list the previous file, years and minimum rate with the input data. Runs without a comparison should produce the same workbook as now.

Right now the workbook is built by PlanWorkbookSheets(job, plan) and has four sheets, one of which is "dane" with the input data. The plan itself can already take per-defect rates through settings.rate_of, filled by GrowthRates(comparison, minimum, default). Each defect's life.rate_mm_per_year then holds the rate that was used. The workbook only sees the plan, though, and a bare number like 0.1 cannot say whether it was measured or raised to the floor. So the builder needs the comparison and the minimum rate alongside the plan.

I will give PlanWorkbookSheets an optional extra argument: a pointer to the comparison plus the minimum rate. When it is left out, the workbook keeps its current shape and stays at four sheets. I could have added partner and rate columns to the existing plan sheet instead. But that would change the layout for every run, and it would disturb the LibreOffice round-trip test that reads the plan's numbers back. A separate fifth sheet named "porównanie" keeps that sheet as it is. The "dane" sheet gets five more rows after its current nine. The first three are the previous file name, the years between runs, and the minimum rate, and I want the test to pin exactly those three.

The comparison sheet has one row per current defect, in slot order, and then one row per previous defect that was not found again. The columns are: state, Nr, row, previous row, confidence, position, previous depth, depth, depth growth, length growth, the rate used, and where it came from. The state is "spasowana" for a matched defect, "nowa" for one without a partner, and "nieodnaleziona" for the trailing rows. The source is "zmierzone" for a measured rate, "minimalne" when the measured rate was below the minimum, and "domyślne" for the default. These should follow the same rule as the JSON growth_source values "measured", "minimum" and "default". That rule uses the measured rate when it is at least the minimum, raises it to the minimum when it is below, and falls back to the default when there is no partner.

There are a few edge cases to keep in mind. A new defect leaves the previous-row cell empty rather than writing zero. A not-found row puts the previous row number in that same column. Indexing needs care: JobMatch.slot and job.Defects look 1-based, while match_of_slot and plan.defects are 0-based. In the test, slot 1 sits at match_of_slot[0] and slot 3 at match_of_slot[2]. The sheet should read the rate actually used from the plan rather than recompute it, so the two cannot drift apart.

For the test I will load an example file, assess it, and build a comparison by hand. Defect 1 gets a measured 0.05, which is below the 0.1 floor. Defect 3 gets 0.3, and defect 2 gets no partner. One previous row, 12, is marked as not found again. The test first checks that the plan's rates come out as 0.1, 0.4 and 0.3. It then checks that there are five sheets, the three new "dane" values, and the row count of DefectCount + 1. It checks the state, previous row, confidence, growth, rate and source cells of the first rows, and the last row's state and previous row. Finally it checks that calling without a comparison still gives four sheets.

The batch command and its JSON already carry the same information, so the xlsx written by the batch path probably needs to pass the comparison through as well. I still need to look at that call site.